The compiled engine binding goes through pybind11's NumPy support, and the pybind11 release we build against (2.11) predates NumPy 2's descriptor layout. That makes the engine unreliable when NumPy 2 is installed. Every vectorised alignment call is affected: points, azimuths, curvatures, element indices, nearest, local minima and crossings. The engine should work with NumPy 2, and NumPy 1 should keep working. Results, dtypes and error reporting should stay the same at the public Python level. The per-point loops should still run without holding the GIL.

Today every engine method takes and returns `py::array_t<double, c_style>` or its int64 counterpart. `length_of` and `rows_of` check the dimensions, and `new_array` and `new_pairs` allocate the results. The loops then run under `py::gil_scoped_release`. The public Python layer already turns inputs into C-contiguous float64 arrays, so the binding adds almost nothing beyond shape checks. All of it depends on pybind11's NumPy layer, which in 2.11 does not know NumPy 2's descriptor layout. That dependency is the whole problem.

I want to stop using `pybind11/numpy.h` entirely. Python's buffer protocol is stable across NumPy versions, and pybind11's `py::buffer` and `buffer_info` work without any NumPy headers. Upgrading pybind11 is the other option, but that ties the package to a specific pybind11 and NumPy pairing again. Keeping `array_t` only for outputs would still pull in the same code. So inputs arrive as buffers.

Outputs need two approaches. Where the result size is known in advance (points, azimuths, curvatures, element indices, nearest), the Python layer allocates the arrays and passes them in as writable buffers. Where the size is only known afterwards (local minima, crossings), I collect into `std::vector`s and hand each column back as `py::bytes`. Python then rebuilds the arrays with `np.frombuffer`.

To avoid repeating the checks, I'll add a small template that requests the buffer, read-only or writable, and checks the format. Doubles must be "d". Integers may be "l" or "q", because NumPy's int64 reports as either depending on the platform. I also require an itemsize of 8, so a 32-bit "l" is rejected. The template then walks the strides from the last axis and raises `value_error` for anything that is not C-contiguous, skipping axes of length at most 1, whose stride is irrelevant. A wrong format raises `type_error` and names the argument. Lengths are compared as item counts through a helper. Point inputs therefore become "count / 2", and the `out` of `points` must hold 2·n items. The binding no longer checks the (N, 2) shape itself, so the Python layer has to keep passing arrays of that shape. The `buffer_info` objects stay alive on the stack for the whole released-GIL loop, so the memory stays pinned. Empty inputs should flow through with zero counts. The "line needs at least two points" check in `crossings` stays. I'll also drop the unused `before` variable in `local_minima`.

The Python wrapper needs work to match. It must allocate float64 or int64 output arrays of the right length, pass them by keyword, and return them. For local minima and crossings it must apply `np.frombuffer` with the right dtype to each bytes column. Those arrays are read-only views over bytes, so the wrapper probably needs to copy them if callers expect writable results. The build configuration may also carry a NumPy header dependency for the extension, which needs a look.

Tests should run the existing alignment checks under NumPy 2, and under NumPy 1 if CI allows. They should confirm that dtypes stay float64 and int64, including element indices and the query and segment columns. They should cover zero-length inputs, and a float32 or int32 array passed straight to the core raising `TypeError` with the argument's name. A non-contiguous slice should raise `ValueError`, and so should mismatched lengths. Finally, `local_minima` should map each foot to the correct query index when some points have no minima.